Sorting a long list by a column where many rows share the same value is slow. A typical case is the version column, which holds only a handful of distinct values across thousands of entries. Clicking the header should sort promptly in both directions, and rows with equal values must keep the order they already had, whether ascending or descending. Lists whose values are mostly distinct, and short lists, should sort as they do today, with no slowdown. A test should cover a shared-value column sorted both ways.

Today `sortedOrder` in the list model asks `SortKeys` for one entry per row through `entries(order)`. It `std::stable_sort`s those entries with `keys.less`, swapping the arguments when the sort is descending, and then copies the stored row numbers back out. `less` compares entries on a short prefix first and then on the full key text. That works well when keys differ early. When thousands of rows carry the same text, though, most comparisons reach the full-text step and scan two equal strings to the end. A stable sort does about n log n comparisons, so a column with few distinct values but long text spends most of its time confirming that equal strings are equal.

The fix I want is to stop comparing equal keys at all. If I group the rows by key, I can sort only the distinct keys, give each one a rank, and then place the rows by rank with a counting sort. A counting sort that walks `order` front to back is naturally stable. For the descending case I map each rank r to `distinct - 1 - r` instead of reversing the output, so rows with equal keys still come out in their original relative order. That matches what the current stable sort with `less(b, a)` gives. To sort the distinct keys I use the same rule as before: prefix first, then the full key of one representative stored row per group. This should keep the order consistent with `less`, though I still want to confirm that `less` uses exactly that rule. I am putting this logic into `SortKeys` as a `sorted(order, descending)` method, because the keys, `prefix` and `key` are its own private parts. `sortedOrder` then becomes a one-line forward to it.

Ranking is not free. It builds an `unordered_map` keyed on `string_view`s into `arena_`, plus a per-row group array. When keys are mostly distinct, that costs more than it saves. So I only try ranking at 4096 rows or more, since below that a plain sort is quick anyway. While grouping, once 65536 rows have been seen, I check whether more than half of them started new groups. If so, I give up and fall back to the existing stable sort. Lists shorter than the sample size never reach that check, so any list between the two sizes is always ranked. That is still correct, just possibly a little slower for a mostly distinct mid-sized list. I accept that for now rather than add a second heuristic.

There are a few edge cases to keep in mind. The `string_view` keys in the map stay valid only while `arena_` is unchanged during the call, which holds because the method is const. Group and rank indices are `uint32_t`, the same as stored row numbers, so they cannot overflow. Empty or short `order` vectors go straight to the fallback path. The `start` array has `distinct + 1` slots, so the prefix-sum offsets stay in bounds. The fallback path keeps exactly the old behaviour, so mostly distinct columns sort as before.

Nothing outside the model should need to change, because the signature of `sortedOrder` stays the same. I should still check whether anything else builds entries and stable-sorts them itself and could use `sorted` as well.

The test should sort a column with a few shared values over the long catalogue, such as the version column, through the header in both directions. It should check that versions move in the requested direction between groups. Within equal versions, it should check that the earlier row order survives, which the test reads as titles staying ascending both ways. That pins down both the ranking path and the stability of the counting sort.